When a model is given on the command line, the start-up path hands it to the prepare tool whatever its size. The window refuses a model file over its byte budget, so start-up should refuse the same oversized file before reading it. It should report one line naming the file and why, and prepare nothing.

Today prepareModelAtStart goes straight to finding plimmerton-prepare and launching it on the model. The only budget check is inside readModelFile, which the window uses. So a file the window would refuse still starts the tool at start-up and may be read in full. I want the same refusal before anything runs. Rather than reading the file to find this out, I will pull the status-only checks out of readModelFile: no regular file, a size over the budget, a file that is not there. They become a small function that returns the refusal line, or an empty string. prepareModelAtStart calls it first and prints the line on a fresh error line. The header comment needs a sentence about this.

The test makes an empty file and resizes it to modelFileBudget + 1. It checks that the output reads "holds 2 GB, more than the 2 GB a model file may have", that made, set true beforehand, comes out false, and that the fake launcher counts zero starts. The size one byte over the budget tests the boundary exactly. Because the size is rounded, both amounts print as 2 GB.